The test file for the register forms does not match the project's formatting style, as other sources being reformatted at the same time do not either. Short switch cases sit spread over several lines, and one long assertion call is wrapped awkwardly. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test helper that fills in a form switches on ReferenceControl::Kind. The Decimal and Memo cases are each a single statement followed by break, and the Flag case is a bare break, yet each is written over several lines. The formatter in use appears to allow short case labels on one line, since other sources are being reformatted the same way, so those three cases collapse to one line each. The Lookup case has a braced block with an assertion and two statements, so it keeps its multi-line form. The case that types into the control when it is not read-only also stays as it is, because its statement sits under an if.

In AnotherWorkstationsChangeInTheSameSecondIsNotReverted, the ASSERT_TRUE around station.exec has its arguments aligned under the open parenthesis, which runs past the line limit. I break straight after exec( and indent the query string and the values list as continuation lines. The values themselves do not change: 99 when the control is decimal, "OUTRO" otherwise, and "7,25" or "DEPOIS" typed into the form. This is a whitespace-only change, so no new test is needed. The check is that the existing EveryRegister tests still build and pass.